The station's running tally sorts every board into either programmed or failed. A board whose image went in but whose application never said what was expected (exit status 7) is counted as failed. That misleads operators, so those boards need their own count. The tally and the closing line should show that count whenever there is one.

Today the Station header holds only programmed_ and failed_ counters. In roundFinished, a result whose exitCode is not ExitCode::Programmed is counted in failed_. The "Tally:" line and the "Station closed:" line both format just those two numbers. Boards that end as NotProvenToBoot (status 7) were flashed, so counting them as failures is wrong. Folding them into programmed would be wrong too, because nothing shows the application runs.

I'll add a third counter, notBooted_, exposed as notBooted() next to programmed() and failed(). A private tally() will build the sentence once, so both console messages agree. The new middle clause should appear only when notBooted_ is above zero, which keeps the usual output unchanged. exitCode_ still takes the maximum status across boards.

A test should run a round that mixes programmed, status 7 and failed boards, then check all three counters. It should also check the tally text both with and without the middle clause.